The test helper that runs Hamlib's dummy rigctld spawns the daemon and reaps it with its own posix_spawn, kill and waitpid code. Upcoming tests for the rigctld client, covering cancelled and timed-out exchanges, will need further helper processes, and each would otherwise grow its own copy of that code. The check for "port is listening" also only recognises a listener on 127.0.0.1, and it finds it by searching each kernel table line for substrings. I want child-process handling done in one shared place, and a listening check that accepts any local IPv4 address and reads the table by field.

Today the `Rigctld` test fixture builds an argv, redirects stdout and stderr to /dev/null through posix_spawn file actions, and calls `posix_spawnp` with `environ`. It then polls `listening` up to 100 times at 50ms intervals. It keeps a raw `pid_`, and `kill()` sends SIGKILL and waits on that pid. The destructor calls `kill()`. That is the only spawning code in this header, but it is the kind of code that gets copied. The rigctld client is gaining a stop flag and a per-exchange deadline, so tests for those paths will probably want more processes that start, stall or die on command. I would rather have one child-process abstraction that owns spawning, output redirection, stopping with a chosen signal and reaping.

I plan to pull this into a shared test header with a `Child` type. It takes the argv and a path for output, reports `started()`, and offers `stop(signal)`. `Rigctld` then holds a `Child proc_` next to `port_`. The argv is built by a small static helper so it can be passed in the member initialiser list. `port_` is declared before `proc_`, so it is initialised first and the port number is ready when the argv is built. The explicit destructor goes away, so `Child` itself has to end and reap the process when it is destroyed. I need to check that it does, or rigctld daemons will outlive the tests. `kill()` turns into `proc_.stop(SIGKILL)`, which keeps the old signal. `Child` must also make a second stop after an explicit `kill()` a no-op, as the old `pid_ <= 0` guard did.

For the wait after spawning, I use the existing `eventually` helper with a 5s bound in place of the hand-rolled 100×50ms loop. That is the same total budget, expressed the way the other tests already wait for conditions. I only wait when the process actually started, so a missing rigctld binary fails fast, and the tests can then see `started()` return false and skip.

The `listening` check has two problems. It hard-codes the loopback address `0100007F`, so a helper that binds to another local address, or to 0.0.0.0, is never seen as listening. It also matches by substring anywhere in the line: the port pattern could match the remote-address column, and " 0A " could match text outside the state column. I plan to split each line with an `istringstream` into the slot, local address, remote address and state. The check then succeeds only when the local address ends in the wanted `:PORT`, found by appending a space and reusing the `":%04X "` pattern with `ends_with`, and the state is exactly "0A". The header line of /proc/net/tcp parses into words that never satisfy both tests, so it needs no special handling. I keep reading the kernel table instead of connecting, because the comment explains why: a probe connection that closes at once can make rigctld close the wrong client socket.

Rigctld itself still binds with `-T 127.0.0.1`, and `cfg()` still points the client at 127.0.0.1, so the fixture's behaviour does not change. `free_port()` is untouched. The include list drops spawn.h, sys/wait.h and the `extern environ`, picks up sstream for the field parsing, and gains the new process header.

Tests should confirm that `Rigctld` still reports `started()` only once the port is listening. They should check that `kill()` makes the existing "rigctld closed the connection" paths in the client tests behave as before, and that destroying the fixture leaves no rigctld running. A direct test of `listening` could bind a socket on 0.0.0.0 and check that it is detected, and also check that a port which is only connected to, not listened on, is not reported.